Amount fields in the entry and automatic-entry dialogs accept values with fractions of a cent, such as 9.999. The fraction is kept, summed and compared, but it never shows. These dialogs should refuse such input and ask for no more than two decimal places. The same check the importer uses should apply everywhere.

This import helper header declares IsWholeCents next to ToCents, and the importer's implementation compares dAmount * 100 with the llround result, allowing a tolerance of 1e-6. The dialogs read amounts through ReadNumber, which checks only that the text is a number and that it falls within range. So an input like 9.999 is stored as typed. I want the dialogs to use the same whole-cents test, and a UI layer should not reach into the import code for it. I'll move IsWholeCents into Format, next to MoneyText, add RoundToCents beside it, and have this header include Format.h so that existing importer callers keep compiling. ToCents stays where it is.

The dialogs get a ReadAmount wrapper around ReadNumber that refuses fractional cents, and CDlgEntry and CDlgAEEntry switch over to it. The Format test should cover several cases: 0.1 + 0.2 must count as whole despite binary error, 9.999 and 0.125 must not, negative values must work, and RoundToCents(-0.004) must give positive zero rather than a printed -0.00.